The exporter engine currently hands its listeners a ready-made completion sentence alongside the run report, and it mixes message wording, run control and file writing in one flat folder. The run engine should report only the facts of a run. The wording of the completion and failure messages should live with the other user-facing text, so that the command-line tool, the window and the tests all phrase outcomes the same way. Nothing the user sees should change.

Right now the command-line entry point connects to `Exporter::completed` with a lambda that takes both a `QString` message and a `RunReport`. It prints that message to stdout and the report description to stderr. The main window's `OnCompleted` and the test harness take the same two arguments. The tests compare against `Exporter::CompletionMessage()`, so the wording is owned by the exporter class and also pushed through the signal. That couples the run logic to presentation text. I want `completed` to carry only the report. Each listener then asks a free `CompletionMessage()` for the sentence, the same way failures already go through `DescribeFailure`. Putting the sentence into `RunReport` would also work, but it would just move the coupling into the data.

I am also splitting the engine headers into run, write, fetch and messages areas. In this file that means including the new paths, plus the failure-message and input-message headers for the functions it calls. Every other user of the signal has to change in step: the window's header and slot, the export harness, and the window test assertion. Anything else that still includes the old flat `engine/` paths needs a look. Tests should pin down that a finished run still shows exactly `CompletionMessage()` in the window's box. They should also check that the CLI still prints that sentence on stdout and the report and results path on stderr.